The screensaver's "rest" move of the page is a single process-wide setting in the surface code, applied to every surface at once. When it changes, nothing a surface draws knows about it. A frame whose coverage is unchanged is not redrawn at its new place unless the caller remembers to invalidate every surface. Helpers that blank a panel through a surface get moved along with it. The shift should travel with each frame instead: a surface should draw the frame moved by exactly the amount it is given and redraw it whole whenever that amount changes.

Today `SetShift` stores one `shift` in an anonymous namespace, and every `Surface` reads it. `visible()`, `draw()`, the pixel loop in `Put` and the `set()` helper behind `PutPicture` all add it to `off_`. The diffing in `changed()` only compares coverage against `last_` under `valid_`, so a shift change on its own looks like "nothing changed". The header pushes the redraw onto the caller: it has to clear the panels and get everything drawn again. Anything that draws through a `Surface` while a shift is in force is moved too. That probably includes the frontend's `clear()`, which puts an all-dark frame to blank a display. Shifted and clipped, it would likely leave a strip of the window unblanked. `Fill` is documented as ignoring the shift, which shows the global already needed exceptions.

I want to make the shift an argument of `Put` and `PutPicture` and keep the last one in a `shift_` member. `visible()` and `draw()` then read the member. When `Put` sees a shift that differs from `shift_`, it stores the new one and clears `valid_`, so the whole visible frame is drawn at its new place. `PutPicture` always invalidates and simply records the shift. I could keep the global and have the frontend call `Invalidate` on every surface after `SetShift`, but that leaves the trap in place for every other caller, `clear()` included. Per-frame state makes the surface correct on its own. The frontend can hold its own shift (a `shift_` there) and pass it to each visual, while `clear()` passes {0, 0}. `set()` is then used in one place only, so I'll inline its clipped loop into `PutPicture`'s pixel-by-pixel path using `off_ + shift_`.

A few edge cases need care. `Put` returns false on a size mismatch or an empty `last_` before it looks at the shift, so `shift_` is not updated then. The next valid put will still see the difference. Pixels drawn at the old place stay where they are, so the comment has to say the caller clears first. Every existing call site needs the new argument, including the current tests, which use {0, 0}. Other callers of `Put` and `PutPicture` across the project still need a look.

The test should cover three display kinds: pixels, pictures and monochrome, each with a window inside a larger panel. It should run a sequence of shifts: {0, 0}, then a new shift with identical coverage, then the same shift with one changed pixel, then another shift. The panel should match each frame pixel placed at window origin plus shift plus its position, clipped to the window. Nothing may land outside the window. At an unchanged shift, only one set should happen on the non-picture displays.